The cut walk's stop finder filters candidate token starts by whole-word context and, for a single byte, by the byte that follows it. In ordinary source text, bytes such as "." or the first letters of words often begin only longer tokens. They still cause stops even when the next byte cannot continue any token, and the walk then dismisses them one by one. Separately, whenever a followed body is open, every matched token pays for a call to the body-end routine even though most tokens end nothing. Cut down these wasted stops and calls without ever missing a real token or body end.

The finder stops on a byte in two cases. The first is a byte whose token_only flag is set and which is not ruled out by filter_words. The second is the one byte picked by the "one byte by the byte after it" step that follows. That step covers just one first byte, the first b from 1 whose follower set is not full. Every other byte that starts only multi-byte tokens still produces a stop whenever it appears. In the walk, both the single-byte path and the token_scan path call body_end_follow as soon as followed_count is above zero. That is a call per token for the whole length of any followed body.

For the stops, I want to extend the follower test to up to eight first bytes at once, using a new filter_next on the finder. In the vector path each byte becomes one bit, found by nibble lookups of the byte and of the byte after it. Eight bits fit in a byte lane, so eight is the cap. I fill the slots in order of likelihood: "." for member access, then letters by frequency, then punctuation. After that I sweep all other bytes from 1 up, so no slot is left empty if more candidates exist. A candidate is skipped if it is not token_only, if its follower set in own_.second is all ones, or if it is already listed. The finder also skips byte 0 and any repeat. Looking up followers by nibble can accept more bytes than the set holds, which only keeps extra stops that the walk drops. A true stop is never lost. The existing single-pair filter stays as it is.

For body ends, I add body_end_due. It repeats body_end_follow's own test inline: is any followed token's cntstrs depth below its recorded base? I call body_end_follow only when that test is true. This is correct only if the two tests stay identical, so body_end_follow should still be checked against it.

Tests should pin down three things. Stops and cuts must be identical with the pair filter on and off. Text full of ". " and letter-led words must give fewer stops. Bodies must end at the same positions, including nested followed bodies.